The dialog tests never check which title-bar buttons each window gets. Only the main window's template is meant to offer a maximise button; the settings dialog should not have one. Without a test, a regression that gives every dialog a maximise button, or drops it from the main window, would go unnoticed.

The test already opens the settings dialog (CSettingsDlg) from the context menu through WhenShown, records its title and closes it with Escape. Afterwards it compares the menu entries and checks that the settings title was "詳細設定" and that dlg is still visible. Nothing in it looks at windowFlags. The intent is that only the main window's template asks for Qt::WindowMaximizeButtonHint. Presumably the flag comes from each dialog's template rather than from one shared default, so a change there could spread it to every dialog or take it from the main window without any failure.

I am pinning both sides instead of only the positive case. Inside the WhenShown callback, before Escape closes the box, I assert that the settings box lacks the hint. After the menu checks, while dlg is still visible, I assert that it has the hint. That catches a blanket default as well as a dropped flag. No production code has to change, assuming the current behaviour already matches. A short comment should say that only the main template requests maximise.